Reaching the boot menu's wait-for-input can corrupt memory. The image list allows active image names longer than the global that holds the active name, and the full name is copied straight into it. A long name must not overrun that global, even if it ends up shortened.

Right now `wait_for_input` unlinks the boot code file and then hands `activeImageFileName` directly to `dimActiveImageFileNameGet`. That call fills the buffer to the image list's width, not the global's, so a long list entry writes past the end of the global. Growing the global would change its layout for every other user. So I'll read into a local 40-byte buffer, zero-initialised and force-terminated. Then I'll `strncpy` at most one byte less than the global's size and terminate it explicitly. A name that is too long gets truncated instead of spilling over, and a short one is copied unchanged. Other callers of `dimActiveImageFileNameGet` still need a look for the same pattern.

For the test, the delete-operational-code case should use a real image built by the test helpers and run `dimInitialize`, so the image list is actually populated. After the delete, the file is gone, but the list should still report "image1" through a 40-byte buffer, with a return of 0.